The benchmark that compares a synced restore against an unsynced one only restores into temporary folders on the same file system as the service's data folder. In practice a restore drive usually sits on a file system of its own, and there every file is copied across and syncing those file systems may cost differently. So the 1.5× target has only been checked for the easy layout. The benchmark should report the synced/unsynced ratio for both layouts, the drive beside the data folder and the drive on a separate file system, and skip cleanly with a reason where the separate file system cannot be set up.

Today BM_SyncedToUnsyncedRestore makes a TempDir for the data folder and two more TempDirs for the unsynced and synced drives. All three almost certainly land on the same file system. runRestore therefore writes the restored entries and then syncs a file system that the data folder shares. The measurement never covers the case the service really meets, where the drive is a different device and the restore copies every file across a file system boundary. In that case the sync touches a second file system too. The ratio it prints is only half the story.

To put the drive on its own file system I need one I can create in a test. The test support ScratchMount is gaining an Ext4 factory: an image file that is loop-mounted, with an inode for every 4 KiB. That matches a real drive better than tmpfs, which has no disk behind it, so a sync there would measure nothing useful. I size the image at 512 MiB, enough for both runs' 20,000 files of 4 KiB plus the file system's own overhead. I put the image and its mount point inside the iteration's data TempDir ("drive-fs"), so everything is cleaned up with the iteration. Because the mount lives in a unique_ptr, the mount is torn down when each iteration's layout object goes.

I wrap the choice in a small DriveLayout struct. When not apart, it makes a "drives" folder inside data, keeping the same-file-system case as it was but in a form parallel to the other. When apart, it holds the ScratchMount and uses its path. An empty folder signals failure, and for the mount, ScratchMount fills `why`. Under both layouts I then mkdir "unsynced" and "synced" subfolders, so the two runs stay separate as before. runRestore keeps taking a plain string, now these subfolder paths instead of TempDir paths.

Mounting needs privileges the machine may not grant. When the ext4 file system cannot be made, the benchmark calls SkipWithError with the reason ScratchMount gives and returns, rather than failing or silently measuring the wrong layout. A failed mkdir of either drive folder skips likewise. The non-apart case also goes through mkdir now, sharing the same skip path, though that should rarely trip. The sync() calls before each run stay, so each run still starts with nothing dirty. With the drive apart, a global sync() also flushes the loop device, which is what I want.

The benchmark function takes a bool `apart` and is registered twice with BENCHMARK_CAPTURE, under the names drive_beside_data and drive_on_its_own_file_system. Both keep three iterations, real time and seconds as the unit, so the outputs are comparable. The printf line names the layout, so the two ratio lines can be told apart in the log. The counters keep their names, since each benchmark instance reports its own. The file's header comment needs to describe both layouts and that the ratio is reported for each.

Nothing here is a pass/fail test. It is a benchmark that must run, or skip with a clear reason, under both layouts. What to check when running it: the apart case really lands on a different device. The iteration's teardown unmounts before the TempDir removes the image. Each layout prints a ratio against the 1.5 target. It is probably worth confirming that the Ext4 factory unmounts cleanly even when files are still being written back.